Saving a setting can fail in ordinary ways: the folder cannot be created, the lock cannot be taken, the file cannot be read, or the write fails. Today each of these comes out of the settings store as a thrown exception, so every caller has to catch it or it escapes. The failure should come back as a value the caller must check, with the same error codes and the file left as it was.

Right now `setValue` in `pelk::settings` is a void function that throws an `Error`. It throws `errInvalidProcedureCall` for an empty section or key. It throws a `fileError` when `mkpath` fails (using `errno`, or `EACCES` when that is zero) or when the `FolderLock` is not held. It throws `files::readError` when the read is neither `Read` nor `Missing`. The final write throws from inside `files::writeFileAtomically`. That writer is becoming a `Status`-returning function, and the ini writer is moving the same way. So if `setValue` stays void, the write's failure is silently dropped. I'll make `setValue` return `Status` and turn each throw into a return of the same error. The no-change early exit becomes `return {}`, and the last line returns the writer's `Status` directly. That way nothing that used to be reported can be lost, and the lock still releases through its destructor on every path. I'll also update the header's comment, which says the function throws, and include `platform/result.h` there.

Every caller of `setValue` now has to look at the returned status instead of wrapping the call in try/catch. I still need to find and check those call sites. Tests should cover these cases. An empty section or key gives `errInvalidProcedureCall`. A folder that cannot be created returns an error and writes nothing. An unreadable file returns the read error and stays as it was. An unchanged value returns success without rewriting the file. A normal save returns success, and the value can be read back.